Header lines, and folded header values in particular, are read in more than one place, and the readings do not line up. The check that compares a held mail start's From, To and Date against the record works on a flat copy of the bytes. It does not see header lines the way the header-block walk does. Header reading should live in one place, so that every caller unfolds and classifies lines the same way.

Today UnfoldedValue in this file reads the first line with ValueText. While the line ends in CRLF and the next one starts with a blank or tab, it skips that leading white space, up to kMaxLineValue bytes. It reads the continuation with ContinuationText and joins it with a single blank, and it stops once the joined value would go past kMaxUnfoldedValue. The only user is a string_view wrapper in the mail reader's header. The start-agreement code calls it on compacted text after matching From, To and Date by prefix with its own LineStartsWith, IsStartLine and IsBoundaryLine helpers. That is a second header parser, and it can drift from the real walk, which has to step over block headers in the middle of folds.

I am moving unfolding into a header block reader that works on a CarveBuffer. It copies a fold window and drops the first block header inside it, where it steps over block headers. Lines come back with their field already known, so IsStartLine only has to check line.field against kMailStartFields. With that in place, UnfoldedValue and its declarations in both headers go away, and LineAgreesWithRecord takes the reader and a HeaderLine. Tests should check several things: a folded From that matches the record, a fold that runs over kMaxUnfoldedValue, a continuation longer than kMaxLineValue, and a fold split by a block header.